The Admin row type lives inside the admin table's header, and that header pulls in the session header for Role. Screens that only need an administrator's values therefore have to include the whole table interface. Split the row out on its own so those users can depend on it alone and coupling stays low.

Today the AdminTable header defines struct Admin: id, name, the Argon2id password hash, remark, and a Role defaulting to Cashier. That is why it includes base/Session.h. Any screen that only holds or shows an Admin has to include store/AdminTable.h and so sees the table's statements too. The member side is getting the same treatment, with Member moving out of MemberTable.h into store/Member.h. I mirror that by moving Admin into store/Admin.h. AdminTable.h then includes that header in place of Session.h, and presumably Admin.h includes Session.h itself for Role.

Keeping the struct in the table header and forward-declaring it does not work, because the dialogs use Admin by value or in std::optional and need the complete type. Two screen headers switch to store/Admin.h. One keeps its own base/Session.h include and the other needs no Session header. While here I rewrap the class comment. A build is the real test: every file that names Admin must still compile. I still need to check sources that relied on Session.h arriving through AdminTable.h.